Each video frame written to an AVI goes out row by row through the buffered local file output, and each row and each padding block is a separate write. Large rows skip the buffer and make a system call apiece. Recording a frame should cost about one system call. The rows should go straight from the caller's frame memory, with no extra copy.

Today WriteFrameChunks in AviWriter calls m_output.Write for the chunk head, then for each row bottom-up plus its zero padding, then for the timing chunk, and finally calls Flush. LocalFileOutput buffers small writes, but a block it can't hold goes through WriteAll as its own write, so a large frame probably costs one system call per row. I could copy the whole frame into the buffer instead, but that is a copy the data doesn't need. I'd rather add a gathered write. IFileOutput gets a default WriteParts that loops over Write. LocalFileOutput overrides it and falls back to that default when the file is closed or everything fits in the buffer. Otherwise it flushes first, to keep byte order, and calls writev in batches of at most IOV_MAX pieces.

The header needs a forward declaration of iovec and the new method, plus a WriteVectors helper. WriteVectors must retry on EINTR, treat a return of zero as ENOSPC, and advance m_filePos. On a short write it must step past the vectors already written and trim the one left partly written. Tests should check that the output is byte-identical to sequential writes, including short writes that stop mid-vector and counts above IOV_MAX. They should also check that Tell is correct afterwards.